The GL widget tests, and the benchmark page tests around them, repeat the same setup in nearly every case. They build a recording service and a benchmark page, wire the two together, resize the page, and call startLoading with a hand-written "/nonexistent/<id>_loading.png" path. The render-thread check for which context is current and what version it reports is also copied between tests. Each new test repeats this block, and a typo in the picture path or size goes unnoticed. The tests should share one setup and one context probe, keep exactly what they assert today, and be easier to read and extend.

In the GL widget test file, each case that needs a page builds a ContextRecordingService and a QtUI::BenchmarkPage itself, calls setService, resizes the page to 640 by 360, and passes a picture path spelled out by hand to startLoading. The path always follows the pattern "/nonexistent/" plus the test id plus "_loading.png". The same block appears in other test files, sometimes at 1280 by 720. One DX file already wraps it in a local ShownPage struct that holds its own service and page. Two of the GL tests then run an identical lambda on the render thread. It calls makeCurrent on the GraphicsContext, compares QOpenGLContext::currentContext() with the widget's handle, reads currentContextFacts(), and finally calls detachThread.

I want a shared fixture in the common test header next to RenderThread, holding a service and a page. Its constructor sets the service and the size, defaulting to 640 by 360 and taking a QSize where a test needs another size. A load method takes the test id, graphics and render thread and builds the picture path from the id. Building the path is the point: a duplicated literal can drift from its id, a derived one cannot. Because the struct has exactly two public members, tests can bind them with a structured binding, auto& [service, page]. The test bodies that follow then stay almost unchanged. The DX ShownPage becomes a subclass that passes 1280 by 720 and keeps its activateWindow call. I drop its label helper; whether anything still calls it needs a check when I build. The header also needs benchmarkpage.h and <string>.

I also considered a fixture that owns the RenderThread. I rejected it because some tests pass nullptr for the thread, and the thread has to outlive the page's widgets in the order each test declares them. The thread stays a separate local declared first, so it is destroyed last.

The context probe becomes a free function, factsOnRenderThread. It takes the render thread, the context and the widget, and reports whether the current context is the widget's own through a bool out-parameter. That keeps the caller's QVERIFY on a named boolean, so a failure still points at the right fact. Putting QVERIFY inside the helper would not work: QVERIFY returns from the function it is in, and inside a helper it would not stop the test. The helper reads the handle from widget->context()->contextHandle(), which the second test currently takes from `second`, so passing `second` keeps that behaviour. The first test keeps its `handle` local because it uses it elsewhere.

One name collides. The new local `shown` conflicts with the bool from QTest::qWaitFor in workerRendersIntoTheShownWidget, so I rename that bool to onScreen and reflow its QVERIFY2 message. In secondTestReplacesTheFirstWidget, the second startLoading becomes shown.load with "gl_manhattan". The lambda watching for the first widget's destruction captures `page` by reference through the binding, which still refers to the fixture member, so it keeps working.

Nothing should change in what the tests check. The "loadTest 640 360" expectation still holds because 640 by 360 is the default size. Loading twice in one fixture still replaces the first widget before the second exists, and the context facts still come from the render thread with the thread detached afterwards. The existing tests are the pin: they should pass unchanged, covering the version and profile checks, the null-context case for non-GL tests, and the over-machine context reason.